TEsgSpinEdit has its own MaxLength with a validator and length tracking that only block typing, which is easy to confuse with QLineEdit's setMaxLength. Both it and the IP octet editor also carry OnExit hooks that are probably unused. I want this extra machinery gone, and the octet editor should still cap its length, including pasted text.

Right now the TEsgSpinEdit constructor records the text length in FLastLength on every textChanged and installs a MaxLengthValidator. That validator rejects input only when FMaxLength is positive, the text is longer than FMaxLength, and it is also longer than the last length, so text set by the program stays whole. The header's MaxLength/setMaxLength pair hides QLineEdit's method of the same name, so a plain setMaxLength call on such a widget is ambiguous to read. I am dropping the validator, the lambda, the two fields, the accessors and the QValidator include, rather than keeping a second length concept next to Qt's own. The spin edit's OnExit and TIPMaskEdit's OnExit, along with its focusOutEvent that fired it on non-popup focus loss and then called update(), go too, so every place that assigns OnExit needs a look.

One trade-off: QLineEdit's maxLength also truncates text set by the program, which the old setter avoided. Any caller that relied on that still needs checking. In TIPMaskEdit I call QLineEdit::setMaxLength(kOctetLength) explicitly so that it is clear pasted text is cut as well. A test should paste a long string into an octet and expect at most kOctetLength characters.